The HTTP exchange tests, and several neighbouring sources and tests, do not match what the project's formatter produces under its current configuration. Running the formatter rewrites these files, so a formatting check would flag them, and any real edit to them picks up unrelated whitespace noise that makes review harder. Please bring this test file into line with the formatter's output. Nothing about test behaviour, expectations or coverage should change: same cases, same strings, same assertions, only layout. The aim is for later changes to these tests to show only their real content.

This test file exercises the HTTP exchange code through a scripted `TimedStream` and a table of `LimitCase` entries covering GET and POST time-outs. It also has single tests such as the POST content callback case. The logic is fine. The problem is layout: several spots differ from what the formatter emits with the project's settings. The `TimedStream` constructor packs two member initializers onto one line. The trailing comments on `timeout_ms` and `ends_at` are padded with extra spaces. Some long `LimitCase` rows are bin-packed across two lines. Two `RunPostExchange` assertions are wrapped more than needed: the first splits its call's arguments across lines, and the second puts its expected value on a separate line even though the whole assertion fits within the column limit.

The cause is that the formatter's rules and the hand-written layout have drifted apart. The neighbouring files point to the same settings. Short function bodies such as `Since` and `GetLastClientAddress` are expanded onto several lines. Long call arguments are broken after the opening parenthesis. Trailing comments on neighbouring lines are aligned, with at least a two-space gap. Constructor initializers go one per line once they do not fit together. For braced initializers that overflow, the formatter puts one element per line instead of bin-packing. So I would run the formatter over the file instead of guessing at the layout.

I could instead hand-edit only the spots a checker complains about, or add formatter-off guards around the `cases` table so it stays in its compact grid. The table would admittedly read better as aligned rows. But guards would spread exceptions through the tests and leave the config and the code disagreeing. Taking the formatter's output as it comes keeps a single rule for the whole tree. The rows that already fit on one line, such as the silent-server GET case and the closed-early POST case, stay compact anyway. Only the long ones spread out, with one field per line.

The thing I must check is that nothing beyond whitespace moves. Every `LimitCase` keeps its name string, `post` flag, pieces, `end_after`, `timeout_ms`, `ends_at` and `status` in the same order and with the same values. The piece times and byte strings, including `head` and the 503 and 500 status lines, must be byte-for-byte identical. The comment text on `ends_at` keeps its wording and just loses the extra spaces. The `RunPostExchange` calls keep the same arguments and expected results of 7 and 0. Joining what fits onto one line must not push it past the limit, because the formatter would then split it again.

Other files change alongside this one. Some are also pure layout. Others carry real edits that probably need matching changes elsewhere: the HTTP client test now calls `Connector()` and `Written()` on its fake connector, and the server-config test switches to a shared `PathHttpServer`. Those edits are separate from this file, which only needs reformatting. I still need to look over whether any other test file in the same directory is left unformatted, so the tree is consistent afterwards.

No new test is called for, since behaviour does not change. What pins this down is that the existing `LimitsTable` and POST tests compile and pass with the same expectations as before. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.